The stop tests for the download worker always point the order at a numeric loopback address. With an address, the host lookup finishes at once, so the test that aborts in every client state while connecting never reaches the path where the name is resolved in the background. An abort that arrives during resolution, or a second abort that arrives while the first is still being handled, goes untested. Some rounds should use a host name so the resolver path runs. A repeated abort should also be covered, and it must not change how a round ends.

The fixture's RunRounds helper builds every order URL from the literal "127.0.0.1" plus the loopback server's port. The InEveryClientStateWhileConnecting test cycles through six client-state codes, one per round. It sets sfAbort when the worker reports the target code. Because the host is always a numeric address, the lookup is probably done inline, and the state path taken when a name goes to the resolver is never exercised under abort. The hook also fires only once per round, on the target code. So the case where the worker is already dealing with an abort and gets flagged again goes untested.

I want to keep the change small and leave every other test as it is. I'll add an optional third parameter to RunRounds, a function from round to host. It defaults to empty, and an empty function falls back to "127.0.0.1", so callers that pass two arguments build the same URL as before. This is simpler than duplicating the loop or adding a second fixture. In the connecting test I'll return "localhost" when round % 12 == 1. Since states are chosen by round % 6, those rounds all hit states[1], which is scClientState + 3. That ties the name lookup to one particular abort point. I'm assuming this state falls inside or near the lookup, and I should check that against the worker's state ordering. "localhost" must resolve to the loopback interface the server listens on. If it resolves to IPv6 first and the server binds only IPv4, the rounds would fail, so that needs checking.

For the repeated abort, I'll make the hook also set sfAbort on scClientState + 7. I take that to be the state reported while an abort is under way, but that needs a look in the worker. The test still requires every round to end within the 10000 ms limit with no hung or failed rounds. That pins down that a second abort is harmless and that aborting during resolution completes cleanly.